When a test runs a child process, the result tells us its output, exit status and whether it timed out, but it says nothing about how much memory the child used. We want the child's peak resident memory reported with its result, so tests and tooling can check or show memory use.

Right now ChildProcess::Reap calls waitpid on pid_ and only records the exit status. Finish then copies out_, err_ and the decoded status into ChildResult. The kernel already tracks the child's maximum resident set size and hands it back at reap time, but waitpid throws that away. Running a second measurement, such as polling /proc while the child runs, would be racy and platform-bound. So I'll reap with wait4 instead and keep usage.ru_maxrss in a new member, set only on the successful reap alongside reaped_. Finish copies it into the result the same way it copies out_ and err_.

Units need care. ru_maxrss is kilobytes on Linux, but some systems report bytes, so the field comment should say "as the system counted it" and not promise anything exact. The member and result field start at zero, so a child that was never reaped reports zero. A test should run a child that allocates and touches a known large buffer and check that peakKilobytes is at least roughly that size. It should also check that a trivial child reports a small nonzero value.